When the user resizes the window of a double-buffered display in automatic scale mode, its front buffer does not follow the new scale size. The window should show a black front of the new size until the next Flip. This should also hold while a selection suspends double buffering.

Today display_size_change rebuilds the buffers, rebinds the background picture and refreshes, but it leaves d->scaled_output alone. The double buffer's front therefore keeps its old dimensions. refresh_service only presents that front when d->double_buffer is set, so while a selection suspends buffering (output_switch[1]) it falls through to the normal path. I want display_size_change to call dblbuf_resize_front with scale_width and scale_height when the display is buffered in either sense, scale_auto is set and both sizes are greater than 0. Any error, probably ERR_MEM, should propagate. refresh_service then has to treat output_switch[1] as buffered too.

dblbuf_resize_front also has a branch for displays that are not auto-scaled, which fills the window rect instead. I narrow the function to the auto-scale case and update its header comment to match. Any other caller that relied on the fill branch still needs a look. A test should resize an auto-scaled double-buffered display, both normally and during a selection. It should check that the front is black at the new scale size until a Flip and that a non-auto display behaves as before.